The reverb tank and the early-reflection stage depend on the host thread to flush denormals. When the host leaves flushing off, the all-passes and the DC blocker in the tank decay into subnormal values and never leave them. Silence after a tail then costs several times more CPU than it should. The early-reflection stage also passes subnormal input straight through to its output. Both stages should keep subnormals out of their state and output whatever mode the caller is in, and should hand the caller's floating-point mode back unchanged when they return.

Right now strev_f::process and earlyref_f::process do plain float arithmetic and trust whatever denormal mode the calling thread has set. If flushing is off, a decaying all-pass or dccut_f state eventually reaches the subnormal range and gets stuck there. Multiplying the smallest subnormal by 0.75 rounds back to that same value, so the state never reaches zero. Every sample after that pays the subnormal penalty for as long as the tank is silent. Early reflections are a tapped line plus filters, so subnormal input there simply turns into subnormal output.

I could scatter explicit flush-to-zero checks through every all-pass, delay write and filter. That would be easy to miss in a new block and would add work to the hot path. Instead I'll use a small RAII guard, denormalmode_f, that sets the flush mode when it is constructed and restores the previous mode when it is destroyed. Each stage's process opens one at the top. In earlyref the guard has to sit after the n <= 0 early return but before the dry-only branch, so processDryOnly is covered too. Restoring the caller's mode matters because a host may rely on its own setting, and the guard should also nest cleanly when one stage runs inside another already-flushing scope. I'll give the guard a static flushing() query so tests can check the mode directly.

The tests need to reach internal state. dccut_f needs a getLastOutput accessor, and strev_f needs getDcBlocker. Both are read-only, so they are cheap.

The guard gets its own test. For each caller mode, an inner guard set to the opposite mode should be visible through flushing(). Inside that scope a product that would be subnormal (1e-30 times 1e-10) should come out as zero exactly when flushing is on. Once the scope closes, the outer mode should be back. For the tank, I'll loop over both caller modes: feed white noise with a short decay, run a long stretch of silence, then check three things. The caller's mode must be intact, no input diffuser, tank all-pass or tank delay may hold a subnormal, and the DC blocker's last output must not be subnormal. After that I'll feed input made of small multiples of denorm_min and assert that neither the output nor the blocker state is subnormal. For earlyref, a decaying alternating signal on one side and subnormal input on the other should produce no subnormal output sample in either mode, and the caller's mode should survive the call.